The server's storage and history code sits in the global namespace and uses very generic type names such as Diagram and Session. These clash, or soon will, with same-named types elsewhere (diagram models, Qt or client code). The server code should get its own namespace and clearer record names so it links and reads without ambiguity.

Today DiagramHistory::save and the rest of this file sit at global scope, as do the Store interface, SqlStore and the record structs they pass around. Diagram and Session are the riskiest names: a global Diagram is probably also wanted by model or editor code, and Session is a common name too. Prefixing every identifier would be noisy. Wrapping everything in one project namespace, lumora, solves the collisions at the link level. Renaming Diagram to StoredDiagram and Session to SignInSession makes clear that these are rows from the store and not the live objects, which helps readers even inside the namespace.

In this file the namespace has to open before the anonymous namespace and close at the end. The one local that names the diagram record, in the unchanged-document path of save, switches to Stored<StoredDiagram>. The store header, SqlStore's header and its implementation get the same treatment. Other callers, tests and main still need a check for qualified names or a using-declaration. The build itself is the main test, plus the existing history and store tests passing unchanged.